The crash-safety and kill tests set gdb breakpoints by fully qualified function name, such as autovelt::CheckCRRules. autovelt's functions are moving into sub-namespaces, and under the old names the breakpoints no longer match. The tests need to break at the new qualified names so kill-point coverage keeps working.

The test AKilledRunNeverSearchesTwice first deletes rule CR10A. It then starts autovelt under RunAutoveltKilledAt with "break autovelt::CheckCRRules" and "run". It asserts that the trace contains "Breakpoint 1, ", then reruns and checks that kReport was requested only once. CheckCRRules now lives in autovelt::assessment. A breakpoint on the old qualified name probably never resolves, so the trace assertion would fail. The killed-then-rerun behaviour would then go untested.

I'll spell out the new qualified name instead of using a bare CheckCRRules. A bare name could match more than one symbol, and the tests elsewhere already use fully qualified names. The same renaming has to happen in the KillAtStepTest parameters and the SIGTERM test: TakeLoanNumber and the others move under loans, CopyRulesLogToPolicyLog under assessment, and QueueEmail and SendQueuedEmail under comms. Any other breakpoint string in the suite still needs a check. The "Breakpoint 1, " assertion stays as it is. It pins that the breakpoint actually fired, so a stale name fails loudly rather than passing without a kill.